The geography report, the map's filter controller and the country CSV export all read sales figures and country names from the process-wide shared data object. Because of that, a test or command cannot hand them a particular data source. Each one silently depends on whatever the singleton holds. The report and its helpers should instead work on the query and reference data they are given. The geography report tests should then pass their fixture's data explicitly, so that what each test reads is visible at the call site and stays isolated from global state.

Today MDGeographyReport::compute, setRows, displayName, csv and productCsv each fetch MDData::sharedData(). They use it to get country sales for a range, optionally narrowed to one product, and to turn country codes into names. The tests in this file rely on the fixture having loaded its records into that same singleton. For example, compute(day(2012, 7, 1), day(2012, 7, 2)) or geographyCsv over August only gives the expected rows because the fixture and the report happen to share global state. MDMapFilterController is constructed with no arguments, so it too probably reaches into the singleton to work out its default range from 1 July to 5 July.

The data layer is being split into a queries object that carries sales figures and reference data, so the reporting code should take that as a parameter. I am threading an MDQueries through compute, geographyCsv and productCsv. The country-name lookups in csv, setRows and displayName only need the reference lists, so those take an MDReferenceData. A default-constructed report that is later asked for a marker title still needs names, so setRows keeps a pointer to the references it was given. markerTitle falls back to the bare code when no rows have been set yet. I don't want a single "use this data" setter on the report: a hidden member would just recreate the global dependency in a smaller form, and static helpers like csv and geographyCsv couldn't use it anyway.

Compute today picks between two overloads depending on whether product is negative. With the figures interface I'll pass an MDSalesFigures::Product that is either set or empty. The meaning of "product < 0 means all products" stays the same, and the test for the range from 1 to 2 July still expects US, GB and DE only, with France absent.

Callers have to follow. MDMapController now takes the queries in its constructor and passes them to MDDataController and to the filter controller it creates. refresh calls compute with queries(), and csv uses queries().references. The geography export command reloads references through data().references().reload() and passes data().queries() into geographyCsv. The product report, its tests and whatever builds the map controller probably need the same treatment. I should check every remaining caller of these signatures and of the filter constructor.

In this test file, every compute call becomes compute(data.queries(), ...) and every static csv call gets data.references(), so the fixture must expose queries() and references(). The filter test constructs MDMapFilterController from data.queries(). The expectations stay as they are: countries present only when they sold in range, an empty August giving no rows, no values and a header-only CSV, the sort order and exported order matching, and the unknown code QQ exporting with an empty name and no flag. Keeping them unchanged shows the refactor didn't alter behaviour.

The tests must still pin down that names come from the references passed in, not from elsewhere. The QQ case does this: it goes through csv with data.references() and expects an empty name. The sorting test asserts csv and geographyCsv agree with the table's order, which confirms that both paths use the same injected data. The Flags test needs no fixture data and should keep compiling as it is.